The platform tests for Form1 duplicate work that belongs to the stop tests. The test for a session ending mid-run checks both that the run stops and that only whole card files are left. What a stop leaves behind is already covered elsewhere, so this test should only check that the run stops, the window closes and quit is posted. The shared test helpers for reading and writing whole files have also been renamed, and these tests need to use the new names so they still build.

Right now SessionEndingDuringARunStopsItLeavingOnlyWholeCards starts a run of 20000 cards and ends the session partway through. It asserts that fewer than 20000 names came out, pumps messages for 300ms, and checks that no new files appeared. Then it calls CheckWholeCards on the output folder and compares the count against the names, and finally checks that the window is gone and a quit was posted. The whole-card check makes this test responsible for the state a stop leaves behind. That responsibility sits with the dedicated stop tests: the core's tests at every point and the shipped program's at random moments. The shipped long-run test is being reduced the same way.

I am dropping the CheckWholeCards expectation and renaming the test to SessionEndingDuringARunStopsIt, so the name claims only what the test checks. I keep the remaining checks: the run had not ended before the session did, nothing was written after the session ended, the window is destroyed and quit is posted. Together they still pin down that the session end actually stops the run.

The helper renames follow from the same cleanup of shared test utilities. ReadAll and ReadBytes become ReadWholeFile, WriteBytes becomes WriteWholeFile, and elsewhere TempDir becomes ScratchFolder. In this file that affects the hold-up exit test, which compares cards 1 to 4, and the browse test, which writes its source file. Behaviour there stays the same. I should check that nothing else still calls the old helper names, and that CheckWholeCards is still used somewhere before deciding whether it can go.